The client library's request helpers and response structs use an inconsistent naming style. Some free functions are PascalCase (GetApplication, Organizations, PreviewAdoption) while others are already camelCase (listServices). Struct members are PascalCase, and the helpers take the Client before the Context. This makes the API awkward to read and easy to call wrongly. The goal is one convention across the client code: camelCase member fields and function names, and the context as the first parameter everywhere. The JSON wire format and the behaviour of each request must not change.

Right now the adoption and application helpers in this file read JSON into members like ReplaceableService::Service, AdoptionPreview::Replaceable and AdoptionBinding::Sidecar. Functions such as GetApplication, Organizations, CreateApplicationWithIsolation and PreviewAdoption take (const Client&, const base::Context&, ...). Elsewhere in the client namespace, listServices already uses a lowercase name but still has the same client-then-context order. So the codebase currently mixes conventions. Having two adjacent reference parameters of different types in an order that differs from the rest of the project invites confusion for readers, though the compiler would reject swapped arguments.

I'm doing a mechanical rename rather than adding aliases or wrappers that keep the old names. Keeping both would double the surface and leave the inconsistency in place. The header declarations and the struct definitions change together with these definitions, and the same sweep covers the service, engine, binding and token types. One name needs care: Engine::Default can't simply become `default` because that is a keyword, so it becomes isDefault. Token::Scope becomes scope, and Token::ID becomes id.

The JSON keys passed to readField stay exactly as they are: "service", "engine", "adoptable", "reason", "sidecar", "adoption", "replaceable", "bindings" and "collisions". Only the C++ member on the right side of each call changes. The request bodies also stay the same: the paths built with withOrg and pathEscape, and the getJSON calls against cl.base(). The lowercase `organizations` free function returns std::move(list.organizations) from the local OrganizationList, whose member was already lowercase, so nothing changes there. A member and a free function sharing the name `organizations` could look confusing, but they live in different scopes, so it's fine.

Every caller has to be updated: command handlers and any tests that construct these structs or call the helpers. Callers need new names and swapped arguments, so I'll build the whole project and chase every error. Tests should check that from_json still fills each renamed field from the unchanged keys. That includes the optional reason staying empty when it's absent and adoptable defaulting to false. They should also confirm that Token's to_json round-trips, and that scope() still returns "app:", "org:" or "unscoped" as before.